Copies queued offline by earlier prints are sent, when their certifying office is no longer a partner in the address list, to the partner of whichever print happens to send them. That can deliver a request to a company it was never meant for. Such copies should stay queued until their office is listed again, and the user should be told once.

Today udelejData looks up each queued row's POOT in the partner offices and falls back to parties.PartnerIco, the partner of the current print, when the office is missing. That fallback causes the misdirection. I am replacing it. A row whose office is not a partner is skipped and recorded as waiting, once per request. The notice lists it, and afterwards only the sent rows are deleted, so the waiting ones keep their order. When nothing is sent, no script runs. TiskZado shows the notice only when it differs from the last one.

This form-level test queues two copies in zadostex.dbf with only id_trivan set. Their POOT is therefore empty and matches no partner office, so under the new rule both would wait instead of going out. That is probably not what this test is meant to exercise. I give both rows a real office that the vendor database's address list names as a partner, so they are still sent as before. The waiting behaviour gets its own tests on the server-ops side.